The trace monitor's request decoder caps what it reads only by the bytes in the packet. A client can announce an id-filter pair count of INT_MAX, or send a name filter of any length, and the service still acts on whatever it parses. A count of 2^31 is treated as a malformed packet. I want fixed limits: at most 1024 id-filter pairs and at most 1024 bytes of filter name. A request over either limit should be refused and answered with 1, while the connection stays usable. Keeping per-monitor state bounded matters because the program must keep its memory bounded under load.

Today COrvTraceMonitorRequest::Decode reads an id-filter count and then takes pairs only as far as the packet's bytes go. With INT_MAX as the count and one full pair present, the request decodes and keeps that one pair. An INT32_MIN count makes decoding fail outright. The name filter is read at whatever length its prefix claims, as long as the bytes are there. Nothing ties what a monitor can ask for to a fixed size, so how much the service holds depends on the peer rather than on the service.

I want two limits: 1024 pairs and 1024 name bytes. Over a limit, the request should still decode successfully but carry a refused flag, and no pairs should be kept. I could simply fail the decode instead, but a failed decode means a malformed packet. A well-formed request that asks too much deserves a reply, answered with 1, so the client learns why and the session goes on. A negative count is best read as a count of 2^31 or more, which is over the limit. That moves the INT32_MIN case from "not decoded" to "decoded and refused", and the INT_MAX case from "decoded with one pair" to "decoded and refused". The "count larger than the pairs" case now needs a small count such as 3 so it still exercises the bytes bound rather than the new limit.

The request type needs a refused member that defaults to false. The code that answers requests probably has to send 1 when it sees that flag, which still needs a check. The test should pin down both edges for each limit: a count of 1024 decodes with its one present pair while 1025 is refused with none, and a 1024-byte name is accepted while 1025 bytes is refused. INT_MAX and 2^31 counts should both be refused with zero pairs. Every other case should leave refused false.